When the shell fails to start after the loop is already running, for example because a window's web view proxy address is invalid or the application's setup hook returns an error, the process needs to exit with status 1. Before it exits, the handler must receive the exit event and must never receive a ready event, because the program may have work to wait for in its exit handling. This behaviour needs test coverage.

The existing shell window tests cover a build that fails before the loop, such as having no DISPLAY. They do not cover a start that fails inside the loop. The test program reads a scenario name from its first argument. I am moving that name to namespace scope so `on_setup` can see it. Then I am adding two scenarios that both load rows.html. "bad-proxy" sets `window.proxy_url` to an address the view refuses. "setup-fails" makes `on_setup` return an error. The shell code probably needs a look too, to make sure it delivers the exit event before ending with status 1.

The test loops over both cases. For each one it checks four things. The wait status must be 1. The printed failure message ("failed to create window: …" or "failed to set up the application: the test's hook fails") must come before "event exit". And "event exit" must actually be present, which the test confirms by requiring its index to be below `lines.size()`. "event ready" must never appear. I am using a loop over a small struct instead of two separate tests because the assertions are identical. Streaming the scenario name into each assertion makes a failure point to the right case.